Two separate places duplicate the same "move a finished temporary file over its final name" logic, including the fallback that removes an existing target when rename refuses. We want one shared behaviour, so fixes and platform quirks live in a single spot and both tools stay consistent.

StagedOutput::Commit walks files_ and calls fs::rename on each temporary/final pair. If that fails and the final file exists, it removes the final and retries the rename, because some platforms will not rename over an existing file. The package writer's Commit has a near-identical copy of this, with only the comment reworded. Two copies will drift, and a later fix to the fallback, for example a better remove-then-rename sequence, would have to be made twice.

So I move that sequence into a core helper, MoveIntoPlace, which takes the temporary and final paths and returns a std::error_code. Each caller keeps its own error reporting: BuildError here and EPackError there, each with its existing message. The helper has to behave exactly like the old code. The retry happens only when the first rename fails and the target exists, and the error from the last step is the one returned. A test should cover renaming onto a missing target, onto an existing target, and a failure that produces an error code.